A blit present to the primary surface that a flip may follow currently copies every 32-bit pixel of the back buffer into the front surface, in full, on every frame. That is costly. The frame a later flip needs should still come out exactly right, including its alpha bytes, without paying for that full copy each time.

Today, for a 32-bit surface with a front surface given, WriteFrame uses the opaqueAndCopy row kernel. It writes src | 0xFF000000 into the video mailbox and copies src whole into the front surface's row. The mailbox frame already holds the colour bits of every pixel. Only the top byte is lost, because it is forced to 0xFF. So I can replace the kernel with opaqueKeepingAlphaRow. It writes the same opaque pixel to dst and stores just the top byte into a separate byte array. That is a quarter of the copy traffic. The front surface then "owes" the frame, and if a flip is ever reached it can be rebuilt from the mailbox frame plus the kept alpha bytes. The three buffers still never overlap, so __restrict stays.

I have to update the RowKernels field, its comment and the kernels table. 8-bit surfaces keep the plain memcpy into the front surface. The alpha buffer is indexed by y*width, so it must hold width*height bytes. A test should paint noise that includes alpha, present by blit, flip, and check that the back buffer matches byte for byte. It should also check that a mailbox frame can be read back only while it is still the newest.